The character classification helpers used when parsing CRC records, for whitespace and hex digits, are copied into more than one source file in the integrity module. The copies can drift apart. They should have a single shared definition so every parser classifies characters the same way.

This file defines IsCSpace and HexDigitValue in an anonymous namespace inside qm7x::integrity. IsCSpace accepts space, tab, newline, vertical tab, form feed and carriage return. HexDigitValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. Another file in the same namespace carries byte-for-byte identical copies. If one copy gets fixed or extended and the other does not, the two parsers will disagree on the same record text. I'll move both into one internal header that sits next to these sources and include it from each file. The header stays private because the helpers are implementation detail, not part of the public qm7x/integrity API.

The shared versions have to keep exact semantics. That means unsigned char input, only the six C whitespace characters, and -1 for non-hex bytes, including high bytes and 'g'/'G'. In the header they need inline or internal linkage so two translation units can include them without ODR or duplicate-symbol errors. Any other files that use these helpers probably need the same include and a check of their own includes. A test should pin down the boundary characters ('/', ':', '@', 'G', '`', 'g'), each whitespace character, and a byte such as 0xA0 being neither whitespace nor hex.